Every reader of pages (the browser, the display copy, the link reader) relies on one rule for where an HTML tag ends, and no test pins that rule down. A '>' inside quotes must not end a tag. An unclosed quote ends at the next '>'. A tag with no '>' runs to the page's end. I want that rule fixed by tests, including for long tags, so that faster page scanning cannot quietly change it.

The page-bytes tests cover which charset a page is read in and the base of a page, but not where a tag ends. Text extraction is moving to scanning many bytes at a time, and the tag scan may well follow. Tags longer than a word or a sixteen-byte block then matter. A quote opened in one chunk has to hide a '>' several chunks later. So I want cases whose quoted and unquoted runs are 40 bytes long, next to the short ones.

The test calls the tag-end function from position 1, just after '<', and checks the index one past the closing '>'. The cases I want are these. A plain "<p>" ends at 3. A bare "<p" ends at its size. A double-quoted href containing '>' ends at 18. A single-quoted title containing a '"' ends at 16. An unclosed double quote ends just past the first '>' after it, or at the page's end if there is none. Long alt, src and href values mix both quote kinds. A real font tag ends at 30, and "<td  >" with spaces ends at 6. A start beyond the page must give the page's size, not run past it. I loop over (page, end) pairs and print the page on failure. That needs <string>, <utility> and <vector> in this test file.